Splitting a freshly read file into line records is one of the hot spots when opening large files, and today it does not use the wider vector instructions that most current x86-64 processors offer. It also takes a hard-to-predict branch for every line end it records. I want this scan to run faster on machines that have AVX2, and to lose less time on line ends everywhere. Results must stay exactly the same: the same line-end positions, the same count and the same point where clean reading stops. The program must still run on processors without AVX2 and build on other platforms and compilers.

Right now scanWrittenLines walks the text in 64-byte blocks. For each block, masksOf builds three 64-bit masks, one each for quote, CR and LF bytes. It uses SSE2 when the build has it and a portable loop otherwise, and a short tail block is copied into a zeroed 64-byte buffer first. From those masks and the previous block's masks, the loop works out where the plain layout stops being followed. The `wrong` mask marks that point, and `ends` is cut to the LF bits before it. Then a loop pops one bit at a time and writes each position to lineEnds, moving `good` past each one. That loop runs once per line end, and since the number of line ends per block varies, its exit branch is often mispredicted.

There are two separate costs, and I want to address both. First, building the masks with 16-byte compares takes four loads and compares per character class, while AVX2 does a 64-byte block in two. Second, the bit-popping loop. For the second, I take the popcount up front and write line ends in groups of four regardless of how many there really are, which gives a loop whose trip count is known ahead of time. The cost is up to three spare entries written after the last real one; once `ends` runs out they hold offset plus 64. So the caller's buffer must have at least three slots of slack beyond the most line ends it expects. I still need to check that the caller really allocates that room, or make it do so. `good` then comes from the last real entry, out[-1] + 1, so it keeps its current meaning.

For AVX2 I don't want to build the whole file with -mavx2, because then the binary fails on older processors. Instead, the AVX2 mask builder gets a target("avx2") attribute, and I decide once, through a static bool holding the result of __builtin_cpu_supports. For the wide masks to inline into the scan loop, the loop itself has to be compiled in an AVX2 context. So I turn the scan body into a template over the mask function, mark it always_inline, and instantiate it once inside an AVX2-targeted scanWide and once with the existing masksOf. A function-pointer parameter on the template keeps both bodies identical with no duplicated logic, and the compiler can still inline the call. masksOf becomes inline so it folds into its instantiation too. Everything AVX2 is guarded by a macro that is only set on x86-64 with GCC or Clang, so other builds keep the current path unchanged.

The search code's findText gets the same kind of runtime dispatch, with its own copy of the same macro and its own once-only CPU check, so the two stay consistent. There the wide path only runs for needles longer than one byte and hands any remainder to the portable search.

Edge cases to keep in mind include blocks with no line ends, where nothing is written and `good` stays put. Counts that are exact multiples of four write no spares, while counts of one, two, three, five and so on write up to three. The short tail block still goes through the zeroed copy in both paths. A `wrong` bit in the same block as line ends must still cut off the later ones before the popcount. Spare entries can be overwritten by the next block's writes because `out` only advances by the true count.

Tests should run the same inputs through both paths and compare positions, counts and `good`. They should cover text shorter than 64 bytes, lengths just under and over a block boundary, blocks with one to nine line ends, CRLF split across blocks, and quoted fields that stop the fast scan partway. The buffer sizing deserves its own test: a run under a memory checker with the buffer sized exactly as the caller sizes it, to show the spare writes stay inside.